When the LightGBM-style tree builder runs on two or more threads, it works out splits for several leaves ahead of their turn. Near the end of the leaf budget, some of that work may never be applied, because the tree stops growing before those leaves are split. That is wasted time on every tree. I want planning ahead never to exceed the splits the budget still allows, so a tree that fills its budget uses every plan it made. The waste should also be countable, so a test can hold the builder to this.

The builder keeps a batch of leaves planned at once (`batch_`) and spare buffers for their children (`spares_`). When several threads are available, it plans the best leaf together with others beside it. The size of that batch probably follows the threads or the candidate leaves, not how many splits `num_leaves` still permits. Near the end, that leaves plans that are computed and then dropped. I'll cap the leaves planned beside the best one at the splits left after that best one is taken. Planning one leaf at a time would also avoid the waste, but it throws away the parallel gain. Discarding extra plans is what happens now.

To make this observable, I'll add a per-tree counter, `plans_undone_`, reset at the start of each build and exposed read-only through `plans_undone()`. It counts splits worked out ahead but never applied. The batch-building code and the point where the tree stops both need to touch it, and I still need to check where the builder exits early.

The test builds 20000 rows by 8 columns of random data, bins them, and uses a gradient that depends on columns 0, 1 and 2 plus small noise. This makes splits plentiful and the budget is always spent. It runs `num_leaves` of 3, 4, 5, 8, 12 and 31, covering tiny budgets where the cap matters most. For each budget it first asserts the tree has exactly 2·leaves−1 nodes, so a short tree cannot pass vacuously. It then expects zero undone plans. The test skips when `pool_concurrency()` is below 2, since no planning ahead happens on a single thread. That needs the parallel header included. The existing equal-gain ordering test should keep passing, so capping must not change which leaf is chosen.